The station's reply collection has no test against awkward tester replies: no reply at all, leading whitespace, chunks split by long pauses, bytes that are not UTF-8, or stray bytes arriving late. The simulator can now script such replies, so the station should be checked against them end to end.

Today the station-side simulator tests only drive the tester with its usual, well-formed replies, so the collection rules in tester::write_and_read go unchecked. The simulator now reads scripted reply shapes through SimulatedCell::script_replies, which writes tester-script one line per reply. I want to drive the real station code over the simulated port this way, not through a hand-made fake, so that real timing reaches it.

I script two replies. The first is "silence": write_and_read should return an empty string, and only after at least 350ms, so it cannot give up early. The second pins several rules at once. It starts after a 30ms delay with leading spaces, which should be trimmed. Its chunks are 250ms apart, which should stay below the silence window, so the reply stays whole. Its 0xFF and 0xC0 bytes should each become U+FFFD. Its closing CRLF should be dropped. A trailing "late" chunk comes after 700ms and should probably fall outside the collected reply.